Nothing stops two runs of the program from measuring the same drive at once. When that happens, each run's reads slow the other's, so both sets of figures are wrong and nobody is told. A run should have the drive to itself. A second run that tries to open a drive already in use should be refused with a clear reason, "The drive is busy with another measurement". Disc images must still open for any number of runs. The drive must become free when the holding run closes it, or when that run dies without cleaning up.

Today OpenRawDevice opens a device or an image read-only and shared with other readers. LinuxSystem::OpenDevice turns any failure into a generic errno code, so an error code cannot say "someone else is using this". I need two things. First, a per-device hold taken in OpenRawDevice that fails with EWOULDBLOCK when another run has the drive. Second, a named reason, DriveProblem::Busy built through MakeError, with the message "The drive is busy with another measurement". LinuxSystem maps EWOULDBLOCK to that reason. WindowsSystem maps ERROR_DRIVE_LOCKED the same way. SimSystem and SimRoutingSystem report Busy when the sim drive is already held. DescribeStartFailure gets its own sentence for the case, so the window and the command line both say it.

I want a lock that belongs to the open file, not a marker file on disk. A marker file outlives a crashed run and then has to be cleaned up. A lock on the descriptor goes away with the process. The lock must also refuse a second open from the same process. Some lock kinds are held per process, and those would let a second open inside one run go through. So the lock has to be tied to the open descriptor. Images get no lock at all, because several runs reading one file do not distort the drive's timing.

The test needs a real character device that any user may open and no other program locks. /dev/full fits. The first open must succeed. A second open from the same process must return null with errno equal to EWOULDBLOCK. Through LinuxSystem, that same attempt must report Busy with the exact message. After the first handle is reset, the open must succeed and LastOpenError must be clear. An image written to a temp dir must open twice.

The crash case runs in a forked child. The child takes the device, reports through a pipe whether it got it, and then pauses. The parent checks it cannot open the device, sends SIGKILL, reaps the child, and then must be able to open. I check the pipe read with EXPECT rather than ASSERT, so a failed read never leaves the child alive.